On 64-bit Windows the {#P@PGM} path macro expands to the native 64-bit Program Files folder. Catalogues were written for a 32-bit program and expect the 32-bit "Program Files (x86)" folder. The macro should name that folder, and systems with only one Program Files should keep working.

Today kFolderMacros maps {#P@PGM} straight to SpecialFolderPath(kCsidlProgramFiles). On a 64-bit system that is the 64-bit folder, so catalogue paths written for a 32-bit program point at the wrong place. The shell has a separate CSIDL for the 32-bit Program Files, so I need a constant for it beside kCsidlProgramFiles, at value 0x2A. The macro then resolves through a small helper. It asks for that folder first and falls back to kCsidlProgramFiles when the result is empty. I use the fallback instead of switching the constant outright because a system that cannot name the x86 folder has only one Program Files.

The native mapping must also learn the new CSIDL. It should return /opt, the same as kCsidlProgramFiles. The NativeSpecialFolders mapping table needs that row.

The PathMacros case for {#P@PGM} should expect the x86 folder. On Windows, tests should pin down four things:
- the x86 folder ends in "\Program Files (x86)\"
- it differs from the plain Program Files folder
- it exists
- {#p@pgm} expands to it, case-insensitively

The new CSIDL also belongs in the trailing-backslash loop.